The source files don't follow one consistent formatting style. Comment spacing, include order, line wrapping and alignment vary from file to file. The code should be brought into line with the project's chosen formatter style, so that whitespace churn stops cluttering real changes and reviews stay readable.

In this file, the only deviations are trailing comments with a single space before the slashes. These are the closing "} // namespace" and "} // namespace albix::ui" lines and the palette colour comment in the Frmfullscreen constructor. The formatter style the project is settling on probably wants two spaces before a trailing comment, as Google-derived styles do. So these lines need reformatting, and nothing else here changes behaviour. The colour value and the comment text stay exactly as they are.

I'm applying the formatter across the tree rather than editing files by hand. Hand edits would miss things. The same pass also rewraps long declarations to the wider column limit, reorders includes alphabetically, expands multi-statement lambdas and aligns initialiser columns in other files. Since this is pure whitespace and ordering, the check is that the build still succeeds and the existing tests pass unchanged. A formatter dry run should then report no further differences.